Two things break around byte-backed images and streams. First, when an image that only shares another image's native handle loads new bytes, it disposes the handle it never owned, which wrecks the image it was copied from. Second, creating a memory stream from an empty byte span does not give a usable empty stream that can be written to and grown. Loading into a shared image should leave the original untouched, and an empty stream should start at size zero, accept writes, and read back exactly what was written.

Today `Image::LoadFromBytes` always calls `DisposeImage()` before it rebuilds `stream_`. That is correct for an owning image. After `ShallowCopyFrom`, though, the sharer does not own the native handle (`OwnsNative()` is false), so disposing it frees the handle that belongs to the other image. The comment about the old image possibly still reading from the old stream still applies, so the old handle has to be cleared first either way. I'll branch on `OwnsNative()`: dispose when this image owns the handle, otherwise `Detach()` and just drop the reference. Routing everything through `Detach()` would leak owned handles, so the branch is needed. The test makes a 5×5 `Bitmap` owner, shallow-copies it into an `Image`, loads a 2×2 PNG into the sharer, and checks the widths are 2 and 5 and `LastStatus` is Ok.

In `MemoryStream::CreateFromBytes`, an empty span with `size == 0` leaves size at zero and goes straight into `GlobalAlloc` with that size. What kind of stream that produces, and whether it grows, needs a look. Rather than rely on that, I'll special-case size zero with `CreateStreamOnHGlobal(nullptr, FALSE, ...)`. The stream then makes its own block, and I fetch it with `GetHGlobalFromStream` so that `ownsBlock_` frees it. If that call fails, I release the stream. The test checks `GetSize()` is 0, that `ReadAllBytes()` is empty, and that after writing "abc" it reads back exactly those three bytes.